The Help window opens as an empty, hard-coded shell: its title, font and size are set in code, and it never shows any help text. It should show the help document kept in the application's storage, so users actually get help when they open it.

Today the TfrmHelp constructor takes only a parent. It sets its object name, a " Help Document" title, a Tahoma 8 font and a fixed 641×458 size in code, then centres itself. Nothing fills the window, so it has no content. The help document already lives in the main window's TmxStorage. The form needs that storage handed in, and it needs a real layout with a viewer to load it into. So I will build the form from a generated Ui::TfrmHelp, held in a unique_ptr. That lets the header forward-declare the Ui class, which means the destructor has to be defined out of line in this file. The layout's own width() and height() then go to MakeSecondaryWindow in place of the literals, and wbHelp loads the stream of the kHelpItem storage item.

The alternative was to keep building widgets by hand. A designer layout is simpler, and it keeps the title and sizing out of code. Passing the storage in, rather than reaching into a global, lets a test give the form a fake storage. CreateWindows has to pass main->Storage(). kHelpItem must hold the right index, and I still need to check how ItemByIndex behaves when that item is missing. A test should check that constructing the form with a storage loads that item into wbHelp.